Copier-header handling is scattered. The offline convert command writes the header bytes by hand, and the ROM upload path has its own tangled rules for when to de-interleave and re-interleave around an IPS patch. Put this in one shared place so upload, download and convert agree, with unchanged output.

Today UploadRom nests two checks. When patching, it calls SmdToPlain if RomHasCopierHeader is set and then ApplyIpsPatch. Afterwards it calls PlainToSmd when there is no header or when a patch was applied. All four header/patch combinations end up interleaved, but the reason for each step is hard to see. Meanwhile RunConvert fills in header bytes itself: block count low and high in bytes 0 and 1, 0xAA and 0xBB in 8 and 9, the file type in 10. The header definitions also sit under transfer/, even though ROM conversion uses them.

I'm moving the header code into rom/copier_header. Convert and upload will use a header-filling helper and a patch-in-plain-order helper. The patch helper takes the header flag and the patch function, so the "patch counts in plain order" rule lives in one spot. That leaves UploadRom with one condition: interleave when there is no header. I need to check that the helper converts the same smdBlocks range that UploadRom computes from rounded, since it only receives size. Tests should pin the bytes sent for all four header/patch combinations, and the byte-for-byte header that convert writes.